A process that forks while the parallel layer has been used can hang in the child. The child inherits oneTBB's state but none of its worker threads, so any parallel loop there may wait forever. The child should still run correctly, doing its loops on the calling thread, and results must not change.

Today the header promises that results never depend on pool size, but nothing handles fork. The main arena is built lazily and never torn down. A child forked after that copies TBB's bookkeeping without the threads, and for_chunks, isolate or with_threads can block there for good. The CPU-quota cache's mutex, g_quota_mu, is also copied as is. If another thread held it at fork time, the child deadlocks in available_cpus.

I'll have every entry point check forking::forked_child() and fall back to running on the calling thread. num_threads returns 1 there. for_chunks runs the chunks in order, which keeps results the same because chunking never depends on the thread count. with_threads just calls fn, and isolate does the same. I prefer this to reinitialising TBB in the child, which I don't trust. The quota mutex gets the same handler trio as fileops, powerloss and the maintenance pool: lock before the fork, unlock in the parent, renew in the child. The handlers need to be installed when the arena or a with_threads arena is made. A test should fork after a parallel loop and check that the child finishes with results equal to the parent's.